The installer carries more code than it needs. Each place that orders a list stably, including the wizard's file rows, pulls in its own copy of the standard library's stable sort. I want every such place to share one ordering routine, so the installer stays small. The resulting order must not change.

BuildFileRows fills selection.rows with one FileRow per package entry. It then orders them with std::stable_sort, using SortKeyLess on sortKey. After that it picks selectedRow, which is -1 when there are no rows and otherwise starts at 0 before looking for the row whose entryIndex matches select. std::stable_sort is a template, so each call site with a different element type and comparator probably brings its own merge and buffer code. The same pattern shows up when ordering compile items and JAWS settings folders. I am switching all of them to the shared StableSort in text/stable_order.h, which takes the container and a comparator.

Stability is the property that has to hold. Rows with equal sort keys must keep package entry order, because the initial selection depends on which row comes first. The comparator itself stays as it is. Other files drop <algorithm> once the sort is gone. Here I keep it, since this file probably still uses it elsewhere, but that needs a check. A test should cover three things: rows with equal keys keep their input order, an empty entry list gives selectedRow -1, and the selected row still matches select after sorting.